Lines of the drawings history are read in several places: the drawings-file parser, the pick window, prediction verification, the winning check, hot/cold counting and pattern checks. Only the file parser caps how many numbers a drawing may hold, and its cap of 16 is too low. The other readers take any numbers text as it comes, so a range like "0-999999" expands to a million numbers. Every reader should accept up to 64 numbers, however they are written. A line that goes past that should be treated as one that does not read, in the way each reader already reports such lines.

Today `ParseDrawingLine` checks its numbers against `kMaxDrawnNumbers`, set to 16, and reports a line with more as "more than 16 numbers". The other readers of the history call `ParseNumberList` directly, all but the drawing-line reader on `Trim(...)`: `PickWindow`, `VerifyPredictions`, the drawing-line reader, `RunWinningCheck`, `RefreshHotCold` and `PatternsOfLastDrawings`. None of them has a cap, and ranges are allowed, so a short text can turn into a huge vector. The readers also disagree about what a drawing is, since the file parser refuses a line that the others accept.

I'll raise `kMaxDrawnNumbers` to 64 and add one function next to it in the drawings-file header, `ReadDrawingNumbers`. It trims the text, reads it with `ParseNumberList`, and throws `ConversionError` when the result would pass 64 numbers. Every reader already catches `ConversionError` for unreadable text. Throwing that same error means each caller keeps its current reaction: naming the drawing, skipping the item, or marking the winning text unreadable. I only swap the call.

I could call `ParseNumberList` and check the size afterwards, but that still builds the million-element vector first. The count has to be checked while ranges are being expanded, so that nothing longer than the limit is ever built. I'll look at how `ParseNumberList` expands ranges to decide where that check goes. Several files then include the drawings-file header instead of `NumberList.h`.

The tests should pin the boundary exactly:
- " 3 0 7 " reads as {3, 0, 7}, so padding is trimmed and 0 is accepted.
- "0-63" gives 64 numbers, and 64 separate ones also read.
- "0-64", 65 separate ones and "1 0-63" all throw, which shows that a range and loose numbers count toward the same total.
- "0-999999" throws.
- "1 x 3" still throws as plain unreadable text.

The hostile-line case "TooMany" now needs 65 ones and expects "more than 64 numbers". A small `Ones` helper builds those strings, and the test file includes `platform/Error.h` for `ConversionError`. `PickWindow` gets its own test: each oversized or unreadable text is named in its "cannot be read" message, and "0-63" still picks positions 1 and 64 as {0, 63}.